The POS and depparse refusal tests repeat the same try/catch that loads a plan from a bundle and checks the refusal message and whether the error came as the plan's own error class. Make that check shared, so each test compares both facts in one expectation and the two suites stay consistent.

Today each RefusalsCarryTheirMessageInCheckOrder loop builds the plan (POSPlan or DepparsePlan) inside a try block. It adds a failure if the bundle loads, and otherwise catches ModelBundleError. It then checks what() against the case message and uses a dynamic_cast to check whether the error is the model's own class (POSModelError or DepparseModelError) rather than, for example, the bundle layer's. I am moving this into the shared bundle test utility header as a template over the plan and its own error class. It returns a pair of the message and the flag, so each test becomes one EXPECT_EQ against std::make_pair(c.message, flag).

The template has to include the errors header for ModelBundleError, and <utility> for std::pair. When loading succeeds, it records "loaded" with ADD_FAILURE and returns an empty pair, so the comparison also fails. Only a ModelBundleError is caught, so any other exception still escapes and fails the test. The depparse test file also needs to include this header. The call site has to wrap the template call in extra parentheses, because the comma inside the template arguments would otherwise split the macro arguments.